The benchmark's process meter reports only current resident and anonymous memory. A short burst, such as a flood of incoming meditation speech or rapid track skipping, can spike memory between samples and go unseen. The bench needs the highest resident memory reached during a measured window.

Right now memoryOf reads /proc/<pid>/status and pulls only VmRSS and RssAnon, each divided by 1024 to get MiB. Sampling current RSS misses any spike that falls between reads. The kernel already keeps a high-water mark, VmHWM, in the same file, so I can read it with the existing kibLine helper and add a peakResidentMiB field to Memory. That is cheaper and more exact than polling faster.

VmHWM counts from process start, though, so the mark from sign-in or an earlier scenario would hide the window we care about. Writing "5" to /proc/<pid>/clear_refs resets it to the current RSS. resetPeak returns false if the open fails or the single byte isn't written, so callers can note that the peak is not trustworthy. A test should confirm that the peak is at least the resident value, and that it drops back toward current RSS after a successful reset.